The query tests meant for the demo institute currently run against the empty database, so read-only texts are never checked against real rows. The command-line "demo" command is also missing. I want a reproducible populated demo database that the tool can create and the tests can query.

Today initTestCase creates the empty database and then simply aliases demo to it. Every read-only text therefore runs on a schema with no rows, which proves it prepares but not that it returns anything sensible. The command-line tool accepts "demo" in its usage text but rejects it as an unknown command. I am adding a demo generator driven by options for pupil count and seed, so that the same seed gives the same data. The fixture builds its own demo file beside the empty one with a small, fixed pupil count and seed, keeping the suite quick and deterministic. It opens that file under a separate connection name, "demo". That name must be removed in cleanupTestCase alongside "vuoto", or Qt warns about a connection still in use.

Instead of writing a second creation path, I let createSchoolDatabase take an optional fill callback that runs on the open connection after the schema loads. That way a failed fill also deletes the half-built file. I turn forced writes off during the bulk load and back on afterwards, to keep the inserts fast. The shared fail helper moves into its own header. The command-line tool has to reject a pupil count below the minimum, reject a bad seed, and reject these options when used with "create". Tests should check that the demo queries return rows. They should also check that two runs with the same seed give identical data.